Saving an edited or new ride and deleting a ride each carry their own hand-written copy of the same write logic. That logic opens a transaction, runs the statement and commits or rolls back. It also treats a version-matched write that touches no row as a conflict with another copy of the program. The two copies already differ in small ways, and any fix to one must be remembered in the other. I want both paths to share one piece of write handling so they stay consistent. Users should see no change in behaviour on save, insert, delete or conflict.

Today `post()` and `deleteRecord()` each call `m_connection->begin()` and run the query through `ADOConnection::exec`. Each then checks `numRowsAffected() == 0` to detect a lost update, bumps `m_localWrites` and commits. On any exception each rolls back and rethrows. If the write was lost, each rolls back and calls `conflict(id)`, which is `[[noreturn]]`. The only real differences are two. An insert is never version-matched, so it can't be "lost". An insert must copy `lastInsertId()` into the row before the commit. Both also prepare and bind their statements inside the try block rather than before it.

I'll pull the shared part into one private helper, `runWrite`. It takes an already bound query, the ride id for reporting, a flag saying whether the statement was matched by version, and an optional callback. The callback runs after a successful exec and before the commit.

I chose a callback over returning the query and letting the caller read `lastInsertId()` afterwards. The old code assigned the new id inside the transaction, before commit, and I want to keep that ordering exactly. The flag replaces the `!inserting &&` guard in `post()`, and `deleteRecord()` passes true. Preparing and binding move outside the helper. For the delete this means a failure in `ADOConnection::prepare` now throws before any transaction begins, which is harmless because there is nothing to roll back. The header comment should say that the helper runs in a transaction of its own or joins the one in force, since it just calls `begin()`. Whether `begin()` actually nests needs checking in the connection class rather than assuming it.

Edge cases to keep intact come next. When a write is lost, nothing after the helper in either caller may run. `conflict()` never returns, so `m_versions`, `m_rows` and `m_current` stay untouched, as before. `m_localWrites` must increase only on a kept write. The callback must not run on a lost write. An exception thrown by the callback itself will now be caught and trigger a rollback. Before, the `lastInsertId()` assignment sat inside the same try, so that is unchanged. The header needs `<functional>` and the new declaration with a default empty callback.

A test should pin down several cases:
- Updating with a stale version raises the conflict and leaves the stored row and the local version unchanged.
- Deleting with a stale version raises the conflict and keeps the row in the set.
- An insert gets its database id written back into the row.
- Each successful post or delete increases the local write count by exactly one.
- A failing exec rolls back and propagates the exception.